The exit-status list at the top of the program describes status 4 as "the connection broke the protocol". That is not what a caller sees it for: it means the guest could not get through after six tries in a row. Anyone scripting around the exit codes is misled, so the description needs correcting.

The header comment lists each exit status. Under it, 4 reads as a protocol breach. As I understand the exit paths, 4 is what the guest returns when it gives up after six failed attempts in a row to get through. I still need to check each place that returns 4 so the wording matches them. Renumbering is the wrong move, because the codes are the interface that scripts rely on. Only the words change, and 0, 1, 2, 3, 5, 6, 7 and 8 keep their meanings.

The new text for 4 is longer, so I will rewrap the following lines, keeping every other status word for word. "Six tries in a row" should match the retry limit in the guest's connect loop. I also need to confirm that the count really is consecutive tries, and that a broken protocol is now reported some other way. A comment needs no test of its own. A test that drives the guest against a host that never answers, and expects status 4 after the sixth failure, would keep the text honest.